Every window test builds its own `MainWindow` by hand from `ShellFixture` pieces and repeats the same long platform argument list. The window's constructor signature is changing, so each copy would need the same edit again. Window tests should share one place that owns a ready window.

Right now `WindowHandOffTest` derives from `ShellFixture`. It holds its own `window::MainWindow window` member and builds it in the constructor from `state` and the braced list of clock, dialogs, programLog, editor, ports, session, launcher and timers. The keys, live, general and installation window tests use the same pattern. The window's constructor now takes a station path and a regrouped platform, and session is no longer passed directly. That means every copy of the old construction is about to break. Editing each test separately would keep the duplication in place, so a shared `WindowFixture` that already owns `window` is the better home. Tests then inherit it and the plumbing stays in one spot.

For this file the change is small. Swap the include, switch the base class, default the constructor, and drop the `window` member. The helpers such as `Item` keep using `window.menuBar()` unchanged. The main thing to check is that the fixture exposes `window` under that name with protected access. The hand-off tests themselves should pass unchanged, which confirms the fixture builds an equivalent window.